The language-forms harvesting code sits in the framework layer, but it includes the application's main form header and hard-codes the list of forms. That ties reusable framework code to one app. The framework should stay independent of the application, with the application supplying its own form list.

Right now LanguageForms() lives in the framework's KvLanguageForms unit. It includes "app/uMain.h" and returns a fixed list holding only TfrmMain. HarvestLanguageForms loops over that hard-coded list, and RegenerateEnglishPack reaches it through HarvestLanguageForms. So anything that links the framework harvesting code also pulls in the main form. I want the framework functions to take the form list as a const std::vector<TKvLanguageForm>& parameter. The app-specific LanguageForms() then moves into a ui/main unit. This keeps the framework generic. The other option would be a registration hook inside the framework, but that keeps global state, and a parameter is simpler. Widget-dependent framework pieces also move under ui/framework, so their include paths change.

Every caller has to change. RegenerateEnglishPack forwards forms to HarvestLanguageForms. The pack-generator main now passes LanguageForms(). The English-pack test now includes "ui/main/uLanguageForms.h" and passes LanguageForms() too. That test should still pin down that the form sections in the built-in pack match exactly what is harvested from the listed forms. The FormSection mismatch check against ClassName keeps working per entry.